The shared test helpers cannot reproduce two situations we now need to test. First, the recording message boxes answer every box at once, so a test cannot act as a user who leaves a box open while more keep arriving, and so cannot check that a flood of boxes stays bounded and the window keeps working. Second, the relay server always starts with only "--port 0". A test cannot pass it extra options, cannot run it short of file descriptors, cannot read what it logs afterwards and cannot get its process id. The helpers should support all of these, and existing tests should keep working unchanged.

RecordingBoxes overrides the individual box calls such as information and warning. Each one appends a kind and text to shown and returns at once. Questions get `answer`. The base class's notify, which takes a NoticeKind, a text and a closed callback, is not overridden, so it behaves as the base class defines. RelayProcess starts tools/chatserver from VESTREL_BIN_DIR with "--port 0" and nothing else. It reads the chosen port from the first line on standard error, and it exposes only port() and kill().

For the dialog-flood test I need boxes that stay open. I am adding a holdNotices switch. It is off by default, and then notify still forwards to the base class, so other tests see no change. When it is on, notify records the box in shown, mapping Question to "question", Error to "error" and every other kind to "information". It then stores the closed callback in openNotices. closeNotice(yes) takes the oldest callback and calls it, which is how the test acts as a user dismissing boxes one at a time. Calling closeNotice with nothing open is a test bug, and takeFirst on an empty list is undefined behaviour that Qt only asserts against in debug builds. I am also moving the MessageBoxes include into alphabetical order.

The relay needs to accept more options, so the constructor takes extra arguments that go after "--port 0". To test the server under descriptor pressure, I could wrap it in a shell that runs ulimit. Setting the limit directly is simpler and avoids a shell: setChildProcessModifier runs setrlimit(RLIMIT_NOFILE) in the child before exec, and only when maxDescriptors is above zero. The limit has to leave room for stdio and the listening socket, or the server won't reach the line that reports its port. The child only calls setrlimit in the modifier, nothing heavier. The read channel is already standard error, so takeLog can return readAllStandardError, meaning whatever arrived since the last read, including since the port line was read. pid() returns processId so a test can look at the live process, probably to count its open descriptors.

Tests built on these helpers should check three things. First, with held notices only a bounded number of boxes is open, and records behind the flood are still processed. Second, closing boxes brings up the waiting ones. Third, a relay with a low descriptor limit logs its trouble in takeLog and keeps serving the clients it already has. The default constructor and holdNotices left off should leave current tests unchanged.